The screensaver's device always presents at the display's refresh rate, and nothing lets a caller ask for anything else. That suits the full-screen saver. But the test window, started with /t, should present each frame at once so that it does not wait on vertical sync. We want device creation to accept a request to present immediately. The request must hold through the safe-mode retry as well, and the full-screen /s saver must keep following the display's refresh as it does now.

Today `create_saver_device` builds its present parameters from a `DeviceCreationRequest` that holds only the client size and `use_desktop_settings`. So the full-screen presentation interval is whatever the creation code picks, which is probably always the default interval. When the first `CreateDevice` fails, the code retries in a safe mode with D16 depth, no multisampling and software vertex processing. Any interval choice has to survive that rebuild of the parameters, not just the first attempt.

I'll add a boolean `present_at_once` to the request, defaulting to false. When it is set, the device gets D3DPRESENT_INTERVAL_IMMEDIATE. Otherwise it keeps D3DPRESENT_INTERVAL_DEFAULT. A plain boolean fits better than passing a raw interval constant through the request, because callers only need one of two choices and the creation code keeps control of the D3D value. The shell's main loop then sets it only for the /t test window. I still need to check where the request is filled there, and whether the safe-mode path copies the field or rebuilds the parameters from scratch.

For tests, I'll extend the `Creation` helper's `run` with a trailing `present_at_once` argument that defaults to false, so existing calls are unaffected. A new test makes the fake D3D fail the first try and succeed the second. It then checks that both recorded tries carry the expected `full_screen_presentation_interval`, for each value of the flag. On the shell side, a main-loop test runs "/t" and "/s" and checks the `present_at_once` of the last request the graphics fake received: true for the test window, false for the saver.